The main window covers only the bare project commands, and it falls short of what people expect. There is no list of recent projects. Files cannot be dropped on the window or named on the command line. Projects cannot be duplicated or all generated in one go, and a written site cannot be opened in the browser. Unsaved projects are not marked in the tree, and the tree loses track when a window is activated some other way. The familiar Ctrl+O, Ctrl+W and Ctrl+Shift+S keys do nothing. Window size and tree width are forgotten between runs. Quitting while a site is being written is not guarded. All of this should simply work.

Today `loadProject` takes the file from `OpenDialog1` and does all the opening work inline, so there is only one way in. Recent projects, dropped files and command-line names all need that same path. I am splitting the body out as `openProjectFile(fileName)`, and `loadProject` becomes just the dialog plus a call to it. On success the file goes to the head of the recent list. On failure the earlier window is brought back as before, and the file also leaves the list, because an entry that is gone or broken is of no more use. Successful saves in `saveProject` and `saveProjectAs` also push the path into the list. The list itself probably lives in the Settings module, next to the stored geometry and splitter state, which I save only when the close actually goes through.

The recent menu is rebuilt after every change. One catch is that the entry being triggered can be one of the actions rebuilt away. So I remove the old actions and `deleteLater` them rather than deleting them at once, and I keep `ClearRecent` as a permanent action. The menu and the clear item are disabled when the list is empty. `OpenFiles` runs each file in its own `RunCommand`, so one bad file shows its error and the rest still open. Relative names resolve against the current folder.

For drops I accept only local non-folder URLs, and `DroppedFiles` serves the enter, move and drop events alike. The opening is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the drag source waits for the drop to end and a message box raised inside `dropEvent` would stall it.

The tree currently follows the active window only when a command or a click moves it. I am connecting `QMdiArea::subWindowActivated` instead. When the whole program goes inactive that signal passes null, and then the tree should keep its node, so I only call `selectActiveNode` for a real window. `updateActions` runs in either case. Duplicate, Generate all and Open site enable themselves from that method, which is also called after node add and remove and on `SiteChanged`.

There is one trap in `makeMenuItem`. The menu copy follows later `changed` signals but starts out enabled, so I need to copy the action's initial enabled state when the item is made.

Generate all takes a snapshot of the names and `QPointer`s of the nodes first, so a window closed meanwhile is passed by. It then shows an information box if every project succeeded and a warning box otherwise. `closeEvent` now refuses outright while any project `IsGenerating`. Those windows take no input, but the system can still ask the main window to close. For the close prompt I switch from `windowTitle()` to `ProjectName()`, since the caption probably carries an unsaved-changes mark now. The tree shows that state through an italic font, which `showModified` refreshes on `ModifiedChanged`. The extra keys are added as second shortcuts, so menus still show the first one.

The tests should pin down a few behaviours:
- the alternative keys run the same commands;
- italics appear after a change and clear after a save;
- the recent list survives a restart, and a failing entry leaves it;
- drops and command-line files open like Open does;
- Open site is enabled only once the index file exists;
- Generate all writes every project and sums them up in one box;
- Duplicate copies the active project;
- the tree tracks frame activation;
- geometry and splitter state are restored;
- quit is refused mid-generation.